When one `Dimensionamento` object runs `Programa()` for a second project, the shear and cracking results do not match what a freshly created object gives for the same inputs. Both the window and the batch workers reuse the same state from one project to the next. The results of each run should depend only on that run's inputs, not on what was computed before.

The comment I am writing next to the test gives the cause: a last stored result is only valid for the same inputs. So somewhere in the path that fills `ResCortante` and `ResFissuracao`, probably a cache or a member kept between calls, the previous project's values carry over when the base or the design moment changes. I still need to find exactly where that happens and either tie the cached value to the inputs that produced it or clear it at the start of `Programa()`. Throwing the whole object away between projects would hide the problem in the batch path but not in the window, which keeps one instance alive. So the fix belongs in the calculation itself.

The test should pin the observable contract. It takes a reused `Dimensionamento` and, for each input set, compares it against a brand-new one given the same inputs. The inputs are b = 20 with Md = 10000, then b = 25 with the same Md, then b = 25 with Md = 14000. This covers a change of width alone and a change of moment alone, with Vd = 120 and Mser = 6000 fixed. It checks `HaResultados` on both objects, then `VRd2`, `S`, `WkMax` and `SigmaReal` for exact equality. The comparison stays exact because both objects run the same code on the same inputs. `SCOPED_TRACE` labels which step fails.